The WAV export currently renders the whole progression into one buffer held in memory, and encodes it to bytes before anything is written. A long progression can therefore take a lot of memory. Exporting should keep memory bounded whatever the length, writing the audio to disk as it renders.

Right now renderProgressionAudio builds a vector holding every note-on and note-off for every note. It stable-sorts that vector, then renders the full length into a SampleBuffer. The workbench hands that buffer to encodeWav, so both the whole render and the whole encoded file sit in memory at once. I want a renderProgression entry point that takes a sink callback and passes it left and right pointers plus a count, one block at a time, in order. A file writer then only ever holds one block. I also need renderFrameCount so a WAV header can state its size before any audio exists. It rounds renderLengthSeconds times the rate.

The event list has to stop growing with the render. I'll sort the notes by start and produce note-ons lazily. Each release waits in a min-heap keyed on sample, then tag. A release on the same sample as a start has to come before the start, as the old sorted order probably did. Unsupported sample rates must still throw. Tests should check that the concatenated blocks match renderProgressionAudio sample for sample, and that the total count equals renderFrameCount. The workbench needs to render into a temporary file and move that into the export folder. A benchmark should cover writing the file to disk.